When the directory turns a relay's registration away (503, 429) or cannot be reached at all, the relay does not reliably end up listed. A relay that boots before its directory, or hits the directory's rate limit at start-up, can stay unlisted until some unrelated event happens to send another update. The relay should try again on its own. It should wait longer after each failure, honour a Retry-After the directory sends, and always send the state as it is at that moment. It should print one console line per kind of refusal, e.g. "Directory refused the registration: 503 Service Unavailable", and nothing when the directory is simply unreachable. A delete must cancel any pending retry.

The unit tests for DirectoryClient run it against a Recorder: a small loopback HTTP listener that records each request target and, after a configurable delay, answers with "200 OK", or not at all when the delay is negative. So nothing in these tests can make the directory refuse. Retry behaviour, which is the part now missing, cannot be checked at all. I want the Recorder to take a queue of scripted answers. Each entry is a status line, optionally followed by header lines such as "429 Too Many Requests\r\nRetry-After: 1". Entries are used in order, and once the queue is empty the answer falls back to "200 OK". That keeps every existing test unchanged and lets a new test script a sequence of refusals.

On the client side, a failed or refused registration should not be the end of it. It probably needs a retry timer, and the client should count as busy while that timer runs. The test needs a way to observe that a retry is pending, so I plan on an accessor, retryIn(), that is greater than zero while one waits. The client's consoleLine signal already exists in some form. It should carry "Directory refused the registration: " followed by the status line. It should fire only when the kind of refusal changes, and a success clears it, so the same refusal after a success is reported again. Connection failures stay silent. The integration test for a relay started before its directory expects no "Directory refused" line, because a directory that is away has not refused anything.

The main test scripts two 503s and then a 429 with Retry-After: 1. The expected timing is about 1 s after the first refusal and about 2 s after the second. The third retry should come after about 1 s and well under 3 s. That shows Retry-After overrides the backoff, which would otherwise have grown to 4 s. I use lower bounds with some slack (900, 1900) and one upper bound, so the test is not flaky on slow machines.

The coalescing rule needs pinning too. While a retry waits, several UpdateDirectory calls with changing user counts must not pull the retry forward. For 300 ms nothing new is sent, and each later request carries the latest state: "users" is "5/500" and todo is "modify". The refused request is not replayed verbatim. Two UpdateDirectory calls at the start also check that only one request is in flight. After everything settles, exactly four requests have gone out and exactly two console lines exist. A further single 503 followed by a success brings the total to six requests and three lines.

A second test covers the network path. I bind a QTcpServer to get a free port, let it close, and point the client there. The client must get a pending retry, stay busy, and print nothing. Then UpdateDirectory(true), a delete, must drop the retry at once, so retryIn() is zero synchronously. The client must stop being busy, and it must not wake up again after 1500 ms.

Edge cases to watch in the implementation: Retry-After should apply only when present and parseable. Probably only delta-seconds needs support, but that needs a look. The backoff has to reset after a success. Retrying after a delete must never happen, even if a refusal for the delete arrives. The timing assertions also depend on the backoff starting at 1 s and doubling.